The fuzz harness always works in a freshly created temporary folder that has a random name. That path reaches the readers' string comparisons, which steer the mutations, so two CI runs of the same seed can behave differently. CI needs a way to use a fixed working folder instead, so that its runs can be reproduced.

Today LLVMFuzzerInitialize creates a static QTemporaryDir from a "tarvex-fuzz-XXXXXX" template under the system temp folder. It makes that folder the current directory and puts the input folder inside it. The log file and the inputs therefore live under a random path. That path probably ends up in the strings the readers compare, such as file names and paths. The fuzzer's comparison tracing feeds those comparisons back into mutation, so the same seed explores differently from run to run.

I'll read an environment variable, TARVEX_FUZZ_WORK. When it is set and non-empty, its folder becomes the working folder. When it is unset, the current temporary folder stays the default, so local runs are unchanged. I'll still construct the QTemporaryDir either way because that keeps the code simple. It costs only an empty directory that is removed at exit. A fixed folder may not exist yet, so I'll call mkpath before setCurrent. Unlike the temporary folder, a fixed folder is not cleaned up when the process ends. The CI setup that sets the variable still needs a look to make sure it handles cleanup or wants the leftovers. A quick check to make: with the variable set, the input folder should resolve under it.